In the segment editor, speed, incline and time can only be changed with the arrow keys, the scroll bars or by dragging on the graph. Users want to type a value directly into these boxes. Speed should be accepted as speed or as pace, matching how the speed label shows it. Time should be accepted as m:ss or as seconds. The value should be snapped to the control's step and range. Bad or out-of-range input should be explained in the status line, not silently dropped.

Right now the Editor only takes keyPress moves and activate calls from the boxes, so there is nowhere for typed text to arrive. I'll give the Editor one entry point that takes a field and the text. It parses the text through the model's parsing helpers. Speed goes through the target parser, in pace or value form depending on paceShown(), and ends up in tenths. Time is parsed as whole seconds. The result is snapped with snapToStep between the control's min and max. Time uses a step of 1, because the scroll bar's step is for held arrows and typing should allow any whole second. I'm putting this in the Editor rather than the panel so it reuses the existing Batch and touch(Texts) machinery.

Text that doesn't parse leaves the segment unchanged, restores the old text, and returns a note. A typed value outside min or max is clamped, and the note reports the stored value. The Editor must not move the focus, so I clear the pending ActiveBox change. Clearing the pending ActiveBox change enforces this, and Enter and leaving the box should both go through the same path. The panel has to switch on typing for those three boxes and emit the note as a status message. Tests should pin down the pace versus speed parsing, snapping to step, clamping with its message, refusal of junk, that the Segment field is ignored, and that nothing happens when editing is disabled.